Text from a mail server or the system, such as an -ERR reply or a socket error, reaches the terminal nearly unfiltered. Escape sequences, BEL, DEL or C1 controls in it can retitle or clear the terminal. Such text should print as one readable line, with every control character the terminal would act on made visible.

Today the check mode's OneLine only drops CR and turns LF into a blank. Field only blanks tabs and line breaks. So ESC, BEL, DEL, NUL and the C1 range (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) go straight to stderr. DecodeHeaderText already replaces controls, but it decodes encoded words, which server text should not get. It also turns each line-break byte into its own blank, so CR LF would become two blanks.

I add a PrintableText function beside DecodeHeaderText. It reuses AppendRaw so raw bytes are read as UTF-8, or else as Windows-1252. CR LF, a lone CR and a lone LF each become one blank, and tabs are kept. Every other C0 control and DEL becomes U+FFFD. A C2-prefixed C1 pair becomes a single U+FFFD, and both of its bytes are consumed. OneLine and Field then build on it, and JSON output escapes DEL and C1 separately. The tests should cover a CR LF socket error, OSC and CSI sequences, C1 CSI, NUL, Latin-1 bytes, and valid UTF-8 passing through unchanged.